When the settings file cannot be written, because it is unreadable, write-protected, sits in a read-only folder, or has a folder in its place, saves fail and only a log warning records it. The user keeps changing settings that quietly vanish on the next start. A failed save should show one warning box per run that names the file in quotes. It should still log each failure, keep the new value in memory for the rest of the run, and leave the existing file untouched. The permission tests should also run when the suite runs as root, not be skipped.

Today `IniSettingsStore::saveSetting` treats a failed write as a log event. The current tests show this. With an unreadable file or a plain file blocking the parent folder, one save produces exactly one warning through `WarningCounter`. `getSetting` still returns the new value from memory, and the unreadable file keeps its original contents. Nothing reaches the user, so on a machine where the file or folder is write-protected, every preference change seems to work until the next launch.

I want the store to tell the user, through the same `Prompter` abstraction the rest of the application uses. The store gets a prompter it can be handed. On the first failed save it shows a `Prompter::Icon::Warning` box whose text includes the file path wrapped in single quotes. Later failures in the same run stay in the log only. Showing a box on every save is the obvious alternative, but it would be unbearable: one dialog change can save several keys in a row. So the rule is once per store per run, while the per-save log warning stays. The tests therefore expect two warnings after two saves, but only one shown box. Injecting the prompter, rather than popping a message box directly, lets the tests record what would have been shown with `ScriptedPrompter`.

The failure paths are not all alike, and each has to be covered. An unreadable file must never be replaced, even though a write into its folder might succeed. A file that is read-only inside a read-only folder fails both ways: the file cannot be opened for writing, and no temporary file can be created beside it. A plain file where the folder should be, and a folder where the file should be, both fail regardless of privileges. The last case must not remove or replace the directory. After the saves, `path()` must still be a directory. In every case the value saved last, such as "08:00 AM" after two saves, stays readable from memory.

Permission-based tests currently skip when `geteuid()` is zero, because root reads and writes anything. That leaves them untested in containerised CI, which often runs as root. The shared `rerunAsNobody()` helper from the support headers solves this: when it returns true, the test has been handled by a rerun without privileges and the current process simply returns. The structural cases need no such helper, and I'll note in a comment that they hold for root too. I'd expect the events database test to use the same pattern for its write-protected case, so both stores behave alike toward the user.

For the new write-protected test, I make the file owner-readable only and the folder read-and-execute only. The test reads the old alarm value, saves twice, and checks a single warning box. Before reading the file back, it gives write permission on the folder back so the temporary directory can be cleaned up. The file must still read exactly as it was written.

A small shared check, `expectToldOnce`, keeps the assertions consistent. It asserts exactly one shown box, a warning icon, and text containing the quoted file name, and prints the text on failure. I'll loop the structural test over both bad paths with a fresh prompter and store each time, so neither case leaks state into the other.